When the pointer moves over a drawn point of the graph, its values take over the status line. Whatever the status line was saying, such as a message or a suggestion, is replaced for as long as the pointer stays there, and the text has to come back afterwards. The large view shows its reading in a strip below the picture, away from the pointer. The reading should appear in a small label right beside the pointer on each picture. The status line should keep its own text the whole time.

Today ConnectPointReading feeds pointer moves into ShowPointReading. That function picks the point, formats it with PointReading, and writes it into the status line through ShowStatusText. It also sets ReadingShown so that HidePointReading can restore RestingStatus, the last text SetStatus recorded. So the status line is shared between two owners, and the form has to juggle that shared state. The large view calls Form.HidePointReading as well, and clears its own QLabel, which means leaving its picture can touch the main window's status line.

I want ShowPointReading to do one thing: return the reading for (X, Y), or an empty string when no point is in reach, while dragging, or when the index is past Results.Points. Each picture then shows that string in its own label placed beside the pointer. The TPointLabel class is declared in MainUnit/Window/Internal/PointLabel.h and the large view creates its label the same way. For the main graph I keep one TPointLabel child of GraphImage as GraphReading, and HidePointReading just hides it. With that, RestingStatus and ReadingShown can go, and SetStatus reduces to ShowStatusText. I considered keeping the status-line path and adding the label on top of it, but that would leave the restore logic alive for no purpose.

The label has to handle an empty reading, probably by hiding itself. HidePointReading guards against a null GraphReading in case it is called before ConnectPointReading. Since the large view's reading label now floats over the picture, the strip below needs a stretch instead of the reading. A test should check that an empty reading hides the label, and that a status text set before hovering is still there while the pointer sits over a point.